The core class still owns the current page id itself. The page helper is meant to be responsible for page records and the current page, but it keeps reaching back into the core to read and write that id. Other helpers do the same. The result is that ownership of page state is split between the core and the page helper, and the core's header keeps growing with raw state. The current page id should belong to the page helper. The core should only forward reads to it, so that helpers reach each other through the core and never through each other's state.

Right now every place in CorePages that touches the current page goes through m_core. Reset, AdoptLoaded, createPage and GotoPage write it with m_core.setCurrentPageId. NewPage, NewSubPage, RemovePage, GotoPage's guard and CmdClearScreen read it with m_core.CurrentPageId(). In the core header, CurrentPageId() is an inline accessor over m_nCurPageId, and CurrentPage() looks up m_EntityList with it. So the core holds page state that conceptually belongs to the helper. The helper already owns m_pageCount and m_maxPageId, and MaxPageId() is already forwarded to m_pages->MaxId().

I want the id to follow the same pattern as the max id. CorePages gets m_currentPageId and a small setCurrent writer, and reads the member directly. The core's CurrentPageId() becomes an out-of-line forward to m_pages->CurrentId(). CurrentPage() gets const and non-const overloads that look up the page by that id. I could keep the core's setter and just forward it to the helper. But then CorePages would still write its own state through the core, and that is the round trip I want to remove. Inside the helper, calling its own member is the honest form. Other helpers keep calling m_core.CurrentPageId(), which respects the rule that helpers reach each other only through the core. The same move is happening for selection state (current entity, trackers, multi-selection) into CoreSelection, so this fits that direction.

Edge cases come down to ordering and the initial value. GotoPage returns early when the current id is below zero, so m_currentPageId needs an initial value that behaves the way m_nCurPageId did. I still need to check what the core initialised it to. createPage sets the current id before touching the entity list, and NewPage and NewSubPage read it straight after. That order must be kept, because those functions still assume createPage leaves the id pointing at the page it created or reused. That includes the case where a request below the highest id lands on the highest page. RemovePage clears the current entity when the current page no longer exists, and that check should still use the same id.

Outside this file, CorePages needs the m_currentPageId member, setCurrent, and a CurrentId() getter. The core drops m_nCurPageId and setCurrentPageId, and defines CurrentPageId and both CurrentPage overloads in its source file. Any other caller of setCurrentPageId, such as document loading, probably needs a look, and it should likely go through AdoptLoadedPages instead.

A test should pin down these behaviours. After Reset, CurrentPageId() reports 0. After AdoptLoaded, it reports the id that was passed in. NewPage and NewSubPage leave the core reporting the new id, and CurrentPage() returns that record. GotoPage with a subPageId of 1 or more selects the sub-page. RemovePage of the current page clears CurrentEntity().